Uploading a data file to the recorder accepts any file at least as long as the recorder image, silently writing only the first part of a file that is too long. That file is probably another device's memory, so the upload should refuse it with a clear message. The file chooser should also open in the session's data files folder rather than an arbitrary place.

Right now onUploadClicked reads the chosen file through readImageFile(path, size) and, apart from a read error, only rejects it when file.image.size() is below recorderImageSize(p). Since the image is read up to size, a longer file passes the check and its first size bytes go into the device. I want to require an exact match. ImageFile carries a fileSize, which I use: refuse when fileSize or image.size() is short, and report the larger of the two, qint64, needing std::max and <algorithm>. Refuse separately when fileSize exceeds size, with a message that names both lengths and says nothing was written. I keep both short checks rather than trusting fileSize alone, because a read can stop early even when the file on disk is long enough. The comment above the check should say that a longer file is another device's memory.

The dialog change goes through the Ui interface. openFileName gains a startDir parameter, and I pass session_.dataFilesDir(). QtUi forwards it to QFileDialog, and ScriptedUi records it in the shown entry's prefilled field, so tests can assert the folder. Tests should cover four cases: an exact-size file uploads, a short file and a long file are both refused with nothing written, and the chooser opens in the data files folder.